Checking whether a token is a number is slow. The number tests (signed and unsigned decimals and integers, hex with a 0x/0X prefix, bare hex digits) run for nearly every token, and each one that gets past a first-character check goes through a full regular-expression match. Tokens that do start with a digit or sign still pay for the matcher every time. I want these checks to be much cheaper. They must accept and reject exactly the same texts as now. The whitespace and single-word checks can keep behaving as they do.

Right now `fullMatch` covers all eight shapes in `Pattern` with one static array of boost regexes, indexed by the enum value in `pattern()`. In front of it sits `mayStartMatch`, which looks at the first byte. Names and operators get rejected early that way. Anything that begins with a digit, a sign, or (for hex) a letter a–f runs the regex. The call is wrapped in a try/catch, because a match that grows too complex throws, and a throw counts as no match.

The number shapes are all simple: an optional sign, then a run of digits, then optionally a dot followed by at least one digit. Hex is one class of characters repeated after an optional `0x`/`0X`. A general backtracking matcher is heavy for that, and these tests run for almost every token. So the first-byte prefilter only takes the matcher off the easy cases. I could extend the prefilter, but scanning the whole shape directly is about as short and removes the regex from the number path entirely.

My plan is to keep regexes only for `WhiteSpace` and `SingleWord`, in a smaller `blankPattern` that holds two statics. The number cases get small scanners. A helper that advances over a run of one character class is enough for all of them. One decimal routine, with flags for "sign allowed" and "fraction allowed", covers the four decimal and integer patterns. One hex routine, with a start offset, covers both hex patterns. `fullMatch` switches on the pattern and returns the scanner result for the number cases. Only the blank cases fall through to the regex, and the try/catch stays around that call. The number scanners cannot throw, so they need no guard. `mayStartMatch` becomes redundant and goes away.

Edge cases are where the scanners must agree with the old expressions. An empty text, a lone sign, or a sign followed by a dot must fail, because at least one digit is needed right after the optional sign. "1." and "1.2.3" must fail, and so must ".5". A sign on an unsigned pattern must fail. So must a fraction on an integer pattern, because the dot is then left unconsumed and the end check fails. "0x" with nothing after it must fail, so the prefixed form needs more than two characters and then all hex digits. Bare hex needs at least one character. Under `regex_match` the whole text has to match, so the scanners must finish exactly at the end of the string. A trailing newline or space is rejected, as before. One thing I should confirm is that `\d` in boost's ECMAScript mode matched only ASCII digits for these narrow strings. I expect so under the usual locale, and the new digit test is strictly '0'–'9'.

Nothing else in this file's callers should need to change. The `Pattern` enum and `fullMatch` signature stay as they are. It is still worth a quick look for any other user of the old `pattern()` or `mayStartMatch` names elsewhere, so none is left dangling.

A test should pin each number pattern against a table of accepted and rejected strings that mirror the old expressions. Accepted: "0", "+7", "-3.25", "0x1F", "0XaB", "deadBEEF". Rejected: "", "+", "-", "1.", ".5", "1.2.3", "0x", "x1", "1e5", " 1", "1 ", "+1" for unsigned, "1.5" for integer, "g" for hex. It should also include a couple of whitespace and single-word cases, to show that the regex path still behaves the same.